The update-check code still calls its settings wrapper by a T-prefixed, registry-flavoured name, and the update dialog class carries the same prefix, while the rest of the code uses plain Qt-style names. Please rename both to descriptive names without the prefix, across the update check, its helpers, the dialog and the tests. Settings behaviour and storage keys must stay exactly as they are.

Today UpdateCheck builds a TReg from m_settingsPath in four places. InitUpdateCheck reads the notification flag and first-start marker. setNotification writes the flag, but only once UpdateInitialized is set. closeFirstStart stores m_marker. loadProxySettings passes a temporary into LoadProxySettings together with updateSecretStore(). The helpers all take TReg: ControlFileUrl, the proxy load and save functions, and the notification and first-start load and save functions. The dialog class is TUpdateAvailableDialog. The name TReg suggests a Windows registry, which hides that it is a settings store. The constant kUpdateSettingsPath still looks like a registry path, and the tests expect it to map to slash-separated keys.

I am renaming the type to SettingsStore and not adding an alias. An alias would keep both names around. Its methods stay the same (ReadString, ReadBool, WriteBool and the rest), so the call sites only change the type name. The forward declaration in the helper header changes with it. The dialog becomes UpdateAvailableDialog, including every member-function pointer passed to connect. The header, its users and the build files probably need a look as well. The existing tests should keep passing with only the type renamed. The proxy round trip keeps the password out of the file, and the settingsKey check still gives the same path.